The end of apply_staged_update is hard to follow. One variable first holds the result of marking the staged update as attempted, then gets overwritten with the install error. The flow should read straight through while behaving exactly as it does now: it logs "atualizações: não foi possível instalar: …" and returns false if either step fails, and returns true only when the new copy has started.

Right now the function stores the result of mark_attempted(*staged) in `installed`. Only if that succeeds does it call install_locked with the lock moved in. On success it returns whether the outcome is NewCopy::Started. On failure it reassigns `installed` with make_error(outcome.error()) so that one shared log line at the bottom can report both kinds of failure. The reassignment across two results and the nested ifs hide the fact that there is one error path. I want to turn the two steps into an immediately invoked lambda that returns a Result<NewCopy>. It uses ZUVANO_TRY on the marking, which returns that error early. That gives a const result, one error branch, and one success return. I prefer this to logging inside each branch because that would duplicate the message.

The lock still moves into install_locked only after the marking succeeds. If the marking fails, the lock stays with the function and is released on return. The log text and the boolean results stay as they are. The existing Install tests, including the second-install start-up case that expects a single warning, should still pass. It would help to also check that a failed marking still logs the same "não foi possível instalar" error and returns false.